When a serial port fails to open, nothing tells the user that the OS refused access. A device they lack permission for, or one another program holds, looks the same as any other failure. The UI should be able to tell this case apart and explain it to the user.

Right now SerialPortControl::open() returns false whether the settings fail to parse, the port refuses to open, or one of the later setBaudRate, setDataBits, setParity or setStopBits calls fails. After returning, the caller has no record of why. QSerialPort sets PermissionError when the OS denies access, and I want to keep that fact. Qt gives the same error for a device the user has no rights to and for one another program has locked, so I can't separate those two. I'll record a single "refused" state and note in a comment that it covers both cases.

I reset the flag at the start of each real open attempt. That way an earlier refusal doesn't linger after a later success or a settings-parse failure. The early return for a port that is already open leaves the flag untouched, which seems fine. I capture the flag right after open(), before the setter chain runs, so a later setter failure can't be mistaken for a refusal. The header needs the member and probably an accessor, and the UI that reads it still needs a look. A test should check that the flag is set only on PermissionError and is cleared on the next attempt.